A cross-tab or chart made on one report cube should keep that design. Today nothing checks this. If someone points the view at another cube, or at no cube, its slice should show no layout. When they point it back, the original design should return unchanged, and this should hold whether the first cube is open or stored closed. Printing a report, or drawing a cross-tab's templates for the editor's miniature or the designer's view, should also leave the stored template exactly as it was. That goes for a new report and for one read from a file. Without this, saved reports can change silently.

The cross-store tests already cover a template that holds a closed cube and is saved back as it was read. They also cover a closed cube leaving its objects their design. That first test builds the second cube's views inline: it opens Cube2, creates Cross2 with a products-by-year layout, and creates Chart2 with amounts by customer. It also keeps its own anonymous-namespace helper, withCubeClosed, which rewrites the saved XML so a named TtvxpCube's Active attribute reads False. Other test files probably want the same setup. The shared fixture file is getting a PDF reader for PDFs printed elsewhere, so the PDF-based tests likely need the second cube too. I am moving withCubeClosed into the shared header as an inline function and giving SharedCubeReport a FeedCube2 method that returns the two new views. This test's setup of the second cube then shrinks to a single call, and the behaviour it checks stays the same.

The first gap is switching cubes. A TtvxpCrossView or TtvxpChartView owns a slice whose layout belongs to the cube it was made on. If SetCube moves the view to Cube2, or to nullptr, the old layout must not be shown against the new cube. The new slice should report HaveLayout as false. Moving back to Cube1 must bring back the original design, including what the cell memos carry. I will use a distinctive colour on Cross's first cell memo as the marker, because it is easy to lose if the design is rebuilt from defaults.

Cube1 also has to be tested while closed. With a closed cube the view cannot check its design against data, so a careless implementation could drop the design, or hand it to the other cube. I will run the same round trip twice. In one pass Cube1 stays open. In the other, Cube1 is set inactive before the switches and reactivated afterwards. Each pass visits both Cube2 and nullptr. Cube2 is opened first so the "other cube" case has real fields to confuse things.

The strictest check is byte equality. I will save the report before any switching and expect SaveToBytes afterwards to match it exactly. Comparing a few properties would miss stray attributes or reordered elements. The colour check sits beside it so a failure says plainly what went missing.

The second gap is that printing and drawing must not write. Prepare builds the cross-tab from the cube, and DrawCross paints the templates for the editor's miniature and the designer's view. Either one could fill in or normalise stored state as a side effect. I will check this on the freshly built report and on a copy loaded through LoadFromBytes, since a read template may hold state a new one does not. For each report I will find Cross1 by name, save it, and prepare it, and the saved bytes must match. I will then paint it with DrawCross onto an 800×600 RGB32 QImage through a QPainter, using scale 1 and offset 0, and compare the bytes again. That needs QImage and QPainter included.

The FixedClock stays in both tests so that any time-stamped output cannot make two saves differ. SCOPED_TRACE on the open and closed passes will say which case failed.